The object, variable, database and function row types cannot be compared for equality. Now that the grid pages only show rows read elsewhere, I want to compare such rows directly, for example in tests that check a read yields the expected rows, without going through a widget model.

The grid pages no longer run the designer reads themselves. They receive a vector of rows and a `complete` flag through `showRows`, and `showRowsOf` sets the caption only when the read finished. So the rows become plain data that gets built in one place and shown in another. Comparing two such vectors, or a single row against an expected value, is then the natural check, but TObjectRow, TVariableRow, TDatabaseRow and TFunctionRow have no `operator==`. Writing one by hand for each struct would silently miss any field added later.

A defaulted member `operator==` compares every member in declaration order and keeps up with new fields. This needs C++20, and every member must be comparable. QString, int and bool are, but I still need to check the members of TObjectRow that are not in front of me. I will add no ordering, because nothing needs it. A test should show that rows with the same fields compare equal, and that rows differing only in the last field, such as IsUsed or AdditionalInfo, compare unequal.